When a separation job finishes, only the chosen stem survives. The other stem is deleted along with the rest of the temporary folder, so there is no way to listen to it afterwards. The wanted behaviour: the other stem of a separation stays in the temporary folder, and its path is recorded on the finished item so the player can find it. Every other temporary file is still cleaned up.

The concurrency test runs ten items across the pages. It then requires the temporary directory to be completely empty, and any entry there fails with "left behind". Once a separation keeps its companion stem in temp_dir_, that check would flag a file that is meant to be there. The pages test already expects r.companion to name the accompaniment wav in temp_dir_, with the right duration, as the single remaining entry. So the finished record is probably gaining a companion field that the controller fills in.

I keep the leftover scan but excuse exactly one path: the first non-empty companion found among finished_. A small lambda at the top of the test returns it, or an empty string when none is set, so a stray file still fails the test. I could assert a count of one as the pages test does, but the exact-path comparison is stricter and shows clearly which file is allowed. Only one separation can run at a time, so one companion should be enough here. If more separations finished, the scan would still report the extra companions. It still needs a look whether earlier companions get cleaned up when a new separation starts.